Several source files don't match the project's formatting style. One-line if/else forms put the statement on the same line as its condition, as in `if (x) a; else b;`, and some long calls and stream chains are wrapped by hand in ways the formatter would not produce. Anyone who runs the formatter over the tree gets unrelated whitespace churn mixed into their real changes, which makes reviews noisy and blame history harder to follow. The wanted outcome is that these files come out exactly as the formatter would write them, with no change in behaviour.

In this file, CutDeadWays, FindOwnLostPages and SeverDroppedPages each have if/else chains written with the branch body on the same line as its condition. Two examples are `if (kept.isNull()) link.removeKey("/A"); else if ... replaceKey` and `if (open.isArray()) dest(open); else action(open, 0);`. The ForEachNameTreePair call also hangs off the same line as `if (tree.isDictionary())`. The formatter keeps a lone short `if` on one line, and that form stays elsewhere in the file, for example `if (action.isNull()) return;`. When an `else` follows, though, it breaks the branches onto their own indented lines, though in IndexOutlines and EnsureItem it leaves the first `if` of the chain on one line. So the mismatch comes from the else-bearing chains and the `if` that carries the ForEachNameTreePair call.

I'll just re-run the formatter and accept its output rather than hand-editing. Hand-editing risks drifting from what the formatter produces, and the next formatting pass would undo it. I'm not adding braces or restructuring the logic either, because that would go beyond what the formatter does and could hide a real change. The lambda passed to ForEachNameTreePair moves under the `if` on its own line. Its body and the `return true` stay the same, so it is still the single statement the `if` governs.

Every edit here has to be whitespace only, since no tokens should move. The conditions to keep exactly as they are include the `kept.size() != (size_t)list.getArrayNItems()` guard, the `page.isNull()` check that sets `nulls`, and the long stray-page condition. The `getObjectPtr()` comparison in CutDeadWays also stays put. The same formatter pass touches other files: the appearance drawing code (Encoded, DrawnLines, DrawValue), the outline indexing code (IndexOutlines, EnsureItem), and the test helpers that build broken ways and outside leads. Those edits are all re-wrapping of long calls, the DrawnLines signature, stream chains and one-line else chains.

No new test is needed, since behaviour doesn't change. The existing tests covering dead links, lost pages, outlines and appearances should pass unchanged. That includes the test that checks items leading outside come with every copy, whose expected string only gets re-wrapped. A check that the formatter produces no further edits would confirm the files are settled.